The exact total cost of a chosen set of short prices comes out at the common scale of all the prices. A caller asking for the exact cost should instead get it at the decimals the chosen prices were actually written with, so the figure matches the input.

Right now read_padded parses each price, pads its digits up to the common scale, and stores only the signed unit count in prices.units. It tracks the largest magnitude along the way. How many decimals a price was written with is dropped once it is padded. So anything working from ShortPrices alone can sum the units but cannot tell how many places the result should carry. It would have to reparse the text, which is what the string-span path already does.

I'll keep the written count per price in a new written vector on ShortPrices, stored as a uint8_t. read_short_price_texts resizes it alongside units, and read_padded fills it from price.written in the same loop. The new exact_cost overload in the plan module takes the largest written count over the chosen indices. It returns nothing if that exceeds short_decimals, and otherwise rescales the int128 sum from common_scale to that count. The struct declaration needs the new member. Tests should check a mix like "1.5" and "2.25", plus trailing-zero inputs, and confirm the result keeps the chosen prices' decimals rather than the common scale.